The query, download and proxy test fixtures each repeat the same setup for a fixture site shared across the suite: creating it once, deleting it afterwards and exposing it to each test. This should live in one place so every suite handles the shared site the same way and stays consistent.

Right now QueryTest derives from ::testing::Test and has its own static SetUpTestSuite and TearDownTestSuite that create and delete a static FixtureSite pointer. It also has a member reference site_ bound to that pointer. DownloadTest repeats this exactly, and ProxyTest does its own version with a static site pointer. I am moving this into a common base class, test::SiteTest, in a site_test.h header. QueryTest and DownloadTest then derive from it and drop their duplicated statics.

The rest of QueryTest keeps using site_ unchanged. Its SetUp still calls site_.reset(), so the base probably needs to provide site_ under that name as a FixtureSite reference. I still need to check that the base's suite hooks are the ones gtest calls, since neither QueryTest nor DownloadTest defines its own any more. ProxyTest has to chain to SiteTest::SetUpTestSuite and SiteTest::TearDownTestSuite around its proxy. It keeps a site pointer aimed at site_ so its existing uses still work. The existing query tests need no new checks. They should simply pass against the shared site as before, which confirms the site is created before SetUp runs and torn down after the suite.